Some players' names are typed with characters whose bytes happen to spell an LF, an id, a length line and a name. When such a list is saved and loaded again, that player's record is rejected as damaged, and every player after it is lost. Every list the program writes should read back whole.

Right now ReadPlayer rejects a record when EndsInWholeRecords finds that the name's last units spell one or more whole records. The check exists because a length stretched over exactly whole records gives a sound-looking structure, and the merged player would take the last swallowed id. That heuristic looks inside names, though, and any unit may appear in a name. So a name a player can type, like "a" followed by units whose bytes form LF 0 LF 1 0 LF and ten units, makes its own saved file read as damaged. I can't refuse those names without refusing what players type. So I will drop the content check and judge damage only by structure: the length, the LFs, the id, and AtRecordBoundary.

The cost is that the stretched-length case now reads as one long name carrying Cid's id. The game never writes such a file. The header comment for users.txt and the comment on ReadPlayer both need rewording. Tests should pin two things. First, names that spell one or two records round-trip undamaged. Second, the damaged case "swallows whole records" now yields Zoe plus the 14-unit name with id 2, where before it yielded Zoe alone.